Drill settings are checked in more than one place. The settings boxes hard-code their own ranges for pause factor, speed and times, while the learner's drill file has its own limits. A value from an old varnel.ini or a held-down key can fall outside what the file accepts. The limits and defaults should be defined once, and every value should be brought into range before it is kept.

Today DrillSettings sits in the learner record header. Its limits cover only repeat, pause and times (kMaxRepeat, kMaxPause, kMaxTimes), and nothing bounds speed or pauseFactor. The window frame sets its own spin box ranges of 0.5–3.0, 0.5–1.5 and 0–99. Separately, PracticeAids stores pause unit, factor and speed per working folder. Parse rejects a value out of range, so a wild value that gets serialized probably would not read back. I am moving the struct into its own header, where the bounds, steps and defaults for speed and pause factor join the others. The window frame can then include it without pulling in LearnerRecord, QObject and the other headers it drags along. Including the learner record header there would also work, but it couples the UI layout to a QObject class it does not need.

I am adding a Clamped() that handles these cases:
- A NaN factor falls back to the default.
- A negative repeat becomes 0.
- times above the maximum becomes the maximum.
- speed above the maximum becomes the maximum.
- A pauseUnit other than 0 or 1 becomes 0.

DrillControls takes over the pause, factor and speed wiring from PracticeAids and now needs WindowSettings. The test should clamp such values and check that the result survives a Serialize/Parse round trip.